When the exFAT scanner tries to join a lost cluster to a dangling entry set, it checks the stream extension's name hash. That hash is computed with built-in capitals for ASCII and Latin-1 only. Any name with letters beyond Latin-1, such as Cyrillic or Greek, hashes differently from what the volume recorded, so those sets are wrongly rejected and their files go unrecovered. The scanner should capitalise names the way the volume's own up-case table does whenever that table can be read. If it cannot, the scan should carry on with today's behaviour and add a warning.

Today the scanner reads the root directory once, at scan start, with `FindBitmap`. That walks the root's clusters looking for the active allocation bitmap entry. With two FATs, the active one is the entry whose low flag bit matches `volumeFlags & 1`. It hands that entry to `LoadBitmap` and returns at once, whether the load succeeds or fails. Later, `TakeLostCluster` trusts a reassembled set only when `ZelDecodeExfatEntrySet` reports `Set` and `ZelExfatNameHash(set.name)` equals `set.nameHash`. That hash function's own comment admits it only upcases ASCII and Latin-1 and may disagree for other names. So the cause of the missed recoveries is the missing up-case table.

The up-case table entry sits in the root directory next to the bitmap entry. It is cheapest to pick it up in the same pass, so I am widening `FindBitmap` into `FindRootTables`. The early return after the bitmap has to go, because the up-case entry may come after it. I track a `found` flag for the bitmap instead. The loop stops early only when a read is incomplete, or when the active bitmap entry has been found and the table is loaded. The "no allocation bitmap" warning at the end now fires only when no active bitmap entry was seen. A bitmap entry that was found but failed to load still adds its own warning, as before. If the up-case load fails, its reason is appended to `m_Warning`. That failure is not fatal: without the table, the hash falls back to the old Latin-1 capitals.

On the volume side, I add `LoadUpcase(firstCluster, length, checksum, problem)` and an `Upcase()` accessor that returns an empty vector when no table is loaded. The bitmap's chain reader generalises into `ReadChain`, which takes a label. That way the table is refused in the same circumstances as the bitmap: a cut-short or looping chain, an unreadable cluster, or a chain that runs past the device's end. The table is stored compressed, with 0xFFFF followed by a count standing for a run of units that are their own capitals. `LoadUpcase` must expand that into 65,536 units after checking the entry's checksum. The checksum sits at offset 4 of the entry, and first cluster and length sit where a stream extension keeps them, so I reuse those constants. I only load the first up-case entry seen, guarded by `Upcase().empty()`.

`ZelExfatNameHash` gains an optional table pointer, defaulting to null, so existing callers keep the old behaviour. It uses the table only when it holds exactly 65,536 units, so a partial table can never index out of range. The caller in `TakeLostCluster` passes `&m_pVolume->Upcase()`. That is safe even when the table is empty, because the size check falls back to the built-in capitals.

Tests should pin down the run expansion. A run marker followed by a count must skip that many identity units, and the mappings after the run must land at the right code points, for example 'a'..'c' mapping to capitals and Cyrillic 0x430 mapping to 0x410 after a long run. The checksum and any length mismatch should also be covered. The hash should be checked for the case the fallback gets wrong: with a table, a Cyrillic name and its capitals should hash alike. The existing ASCII and Latin-1 hash tests should keep passing without a table.